The kit's public names are inconsistent. Some entry points carry a Dx prefix while related ones already live in the kit namespace, and the file-hook table struct doesn't follow the st prefix the engine uses for plain structs. The raw-file handle type, the log function and the hook table type need to match the convention, so callers and readers see one consistent naming scheme.

In this file three kit names appear. OpenLoose holds the result of DxOpenRawFile in a DxRawFile pointer before wrapping it in a SyncDirectReadFile. SetMountSlot reports a slot outside the valid range through DxLogAdd. InstallFileHookTable builds its static table of fourteen slots as a DxFileHookTable. The kit header is moving the opaque handle into namespace kit as kit::RawFile, and the executable-directory helper becomes kit::GetExecutableDirectory. The struct is renamed stFileHookTable while DxInstallFileHooks and the DxOpenRawFile family keep their names. Because of that, every use here has to follow or it no longer compiles.

I am only renaming, not adding aliases for the old names. Aliases would let stale spellings linger, and the point is a single convention. Behaviour stays the same: the slot order, the two empty entries (7 and 10) and the message text are unchanged. The same rename has to run through the archive list code, the compression list loader and anything else that names DxRawFile, DxLogAdd or DxFileHookTable. I still need to grep for remaining uses. A clean build is the real check. An existing test of the hook install and of loose-file opening should still pass unchanged.